The API server does not expose the browser-automation side of the app over HTTP. Nothing lets a client list or manage logged-in platform accounts, plan and publish videos to Douyin, queue browser tasks for an external browser worker to claim and report on, or check worker health. The copy endpoints only cover audio extraction and transcription. Share-text extraction, script extraction and its cache lookup, and media download are not reachable. The services behind these features are now built at startup. The server should register routes so the desktop client and browser workers can use all of them.

Right now `register_routes` maps the job, model, subtitle, library, rewrite and AI text endpoints. For copy extraction it maps only `/api/copy/extract-audio` and `/api/copy/transcribe-audio`. `create_app` now fills new slots in `AppState`: browser tasks, browser workers, platform accounts, publish, copy extractor, script cache, the two media downloaders and the two script extraction services. No handler reaches them yet, so the server builds these services and nothing can call them. The fix is to wire them up in the same table-driven way as everything else. I will include the three new route headers, `browser_task_routes.hpp`, `platform_account_routes.hpp` and `publish_routes.hpp`, next to the existing ones in alphabetical order. Then I will add the paths with `add`.

For shape, I am following the patterns already in the file: plural collections under `/api/...`, path parameters in braces, and POST for actions such as claim, cancel and update. The routes are:
- platform accounts: list, open a login session, open an account, delete an account;
- publish: list publish videos, list and create plans, delete a plan, and two Douyin actions on a plan (upload the video, then publish);
- browser tasks: create, list, get, logs, claim, update, cancel, and script extraction on a task;
- browser workers: heartbeat and health.

`/api/browser-tasks/claim-next` sits beside `/api/browser-tasks/{task_id}/claim`. The router has to tell the literal segment apart from the parameter. `claim-next` has one segment after the collection and the other has two, so they should not collide. I still need to check how the router matches literals against `{task_id}` for GET on a single segment. `claim-next` is POST only, so the GET by id is probably unaffected.

Claim, update and cancel can race: two workers claim the same task, or a cancel arrives while a worker posts an update. The store's `update_browser_task_from` makes the status check and the write one statement and reports whether the change applied. I expect the handlers to use it so that a refused transition shows up as a conflict and not as a silent overwrite. That logic belongs in the route file, not here. The copy routes `extract`, `extract-script`, `extract-script-cache` and `download-media` take their handlers from the already-included `copy_extract_routes.hpp`. I need to confirm those declarations exist there.

Tests should call each new path and method and check that it reaches its handler and not a 404 or 405. `claim-next` must not be treated as a task id. Two concurrent claims on one task should leave exactly one applied. Cancel after completion should be refused and should report the current status. `extract-script-cache` should return a hit only after `extract-script` has filled the cache.